When a SIP message's target is a host name, the SIP thread resolves it with a blocking lookup. That thread runs every transport and transaction, so one slow or dead name server stalls all traffic, not just the call to that name. Embedders can plug in their own resolver, but it is called on the SIP thread too, so the stall remains. A message to a name should wait on its own while the name is looked up, and the others should keep flowing. Order to the same name must be kept. A name that fails should behave like an unreachable target. Users must be able to choose the name servers.

Today the transaction layer's environment gets a resolve callback that calls SipStack::resolve. That function copies resolver_ out under fallbackMutex_ and calls it. With no resolver set, it lazily builds a zuvt::Dns and calls ResolveARecord, which blocks the SIP thread until the answer arrives. The cause is not the resolver itself. It is that the lookup runs inline, at the moment transactions_->onSend needs an address. An injected Resolver cannot fix that because it has the same synchronous signature. So I am dropping the Resolver type and setResolver. In their place goes setNameServers, which stores a string under fallbackMutex_. It is read when dns_ is first made, so it takes effect before the first lookup.

The alternative the code suggests is a worker thread that calls the blocking resolver. That adds locking and threads for something the c-ares channel in zuvt::Dns can already do asynchronously. Instead I am giving Dns a callback-based lookupA and a cachedA that reads the cache. Before a message reaches the transactions, sendOrHold asks TransactionLayer::nameToResolve for its host. If there is no name, or the cache already has an address, the message goes straight through sendNow. Otherwise it is queued in held_ under that host. Only the first message to a name starts a lookup. Later ones queue behind it, so an INVITE and its CANCEL keep their order. When the answer comes, success or failure, releaseHeld sends the whole queue through sendNow. env.resolve becomes resolved, which only reads the cache. A failed name therefore yields nullopt, and the transactions treat the target as unreachable, which for a request should mean a 503 from the stack.

Edge cases: held messages are capped at kMaxHeldMessages. Past the cap, a message to a name that is not yet resolved is sent at once with a warning, and so acts as if the name did not resolve. heldCount_ must drop by the queue's size on release. On the Dns side, the Query record needs a third kind for lookups, with ok_lookup handling the answer. A-record parsing and address joining should be factored out so the blocking and callback paths share them. An answer with no data counts as success with no addresses. The lock comment in the header also has to change, because fallbackMutex_ now guards nameServers_ and no longer a resolver.

Tests should pin down several things. A message to a slow-resolving name must not delay a message to a literal address sent after it. Two messages to the same name must leave in order. A name that fails must give a request a 503. The cap must be respected. And setNameServers should point the stack at a test name server.